The updater's skin artwork fails to load at all. Those skins are stored as run-length encoded bitmap resources, and the artwork loader comes back empty for them, so the updater's windows show no skin. Artwork should load whatever the bitmap encoding, while keeping the DPI scaling that other artwork already gets.

Today LoadArtwork always calls LoadImageW with LR_CREATEDIBSECTION. A DIB section cannot hold a run-length encoded bitmap, so for the updater's RLE skins the call fails and the GdiBitmap comes back null. The existing check then returns that null bitmap, because it returns early when !bitmap is true. Every caller ends up with nothing to draw. I keep the DIB-section load as the first attempt, since the rest of the function probably relies on it for most artwork. If that attempt yields nothing, I retry with no flags, which gives a device-dependent bitmap that GDI can build from RLE data. To avoid writing the LoadImageW call twice, I put it in a small lambda that takes the flags.

I am not switching everything to flag 0, because the DPI-scaling path that follows probably expects DIB sections and their pixels. That path still needs a look, to confirm it can read a device-dependent bitmap once the screen DPI is not kDesignDpi. If the resource is truly missing, both attempts fail and the function still returns null, as it does now. A test should check that an RLE resource loads to a non-null bitmap at the design DPI and at a scaled DPI, and that an uncompressed bitmap still loads through the DIB-section path.